Two meter level bars, in LevelFader and MeterEditor, each carry the same private code for looking up the renderer's NanoVG context and for setting up their GPU texture. The duplication should be gone, with the lookup and setup living next to the cached-texture helpers, so the copies cannot drift apart.

Today LevelFader::LevelBar and MeterEditor::LevelBar each declare a private getNanoVG that reads renderManager->openGLContext.nanoVGContext and returns its context, or null. Each initialise3D returns early when that is null, and otherwise builds a CachedTexture and assigns its sourceImage. render3D and release3D also call getNanoVG. Both copies dereference renderManager without checking it first. I plan two free functions in the cached-texture header. One takes the manager and returns its NanoVG context, or null when the manager itself is null or has no context. The other returns a new record for a source image only when that context exists. The header needs only a forward declaration of juce::Render3DManager, and the implementation file includes Render3DManager.h.

With the getNanoVG declarations gone from both class headers, each bar calls the shared functions instead. initialise3D assigns barTexture only when a record comes back, so barTexture stays untouched when no context exists. That matches the old early return. The MeterEditor bar passes barImage (isGainReduction) and the LevelFader bar passes faderLevelBar. Edge cases: a null manager now yields null rather than a dereference, and release3D still releases against whatever context is current. A test should cover three things: creation returning null without a context, the source image being copied in when a context exists, and the context lookup tolerating a null manager.